When a scheduled row fails, the runner's log entry shows a literal backslash-r-backslash-n sequence between the failure reason and the "Attempt N of 3" part. That reads as garbage in the log. The entry should stay on one readable line, with the two parts clearly separated.

The test for a failing row builds the line it expects from several parts: "Schedule id: <id> (Nightly) failed: <reason>", then the four characters backslash, r, backslash, n, then "Attempt <n> of 3: ". It then searches the log for that text. So the runner writes the escape sequence into the log as literal text, probably from an over-escaped string literal where the message is formatted. I could turn it into a real line break. But that would split one event across two log lines, and a reader scanning or grepping for the schedule id would lose the attempt count. Keeping it on one line with a visible " | " separator is clearer.

The runner's message formatting needs the same change. Any other place that writes this escaped sequence probably needs a look too. The test should pin the exact text for each attempt, 1 to 3, so that a stray backslash or a missing space gets caught.